The call that sets the ODBC login timeout in Connection::connect crams the atomic load, the integer widening and the pointer cast into one expression that wraps across two lines. It is hard to read. It should be restated more clearly, with exactly the same behaviour.

Right now connect allocates the connection handle and immediately calls SQLSetConnectAttr with SQL_ATTR_LOGIN_TIMEOUT. The value comes from loginTimeoutSeconds.load(), widened with static_cast to SQLULEN and then reinterpret_cast to SQLPOINTER, all inline and wrapped over two lines. ODBC passes integer attributes through the pointer argument, so the double cast is required. Written inline, though, it hides which part is the value and which part is only the calling convention.

I'll pull the load and widening into a named local, loginSeconds, so the call itself becomes one readable line. I'm keeping the casts rather than changing the setting's type, because SQLSetConnectAttr really does need a pointer-sized value. The result is ignored as before via (void), and the atomic is still read once. Behaviour doesn't change, so I don't need a new test. Any existing test that checks the login timeout reaches the driver should still pass untouched.